The launcher and the batch mode can only open Scribus .sla documents, because both are tied to the .sla host. Users also want to work on IDML packages. The window mode and the batch run (--reflect) should accept either format and otherwise behave as they do now.

Today `SlaHost` derives directly from `Application` and `Session`. Both the Qt launcher's `runWindow` and the batch `runTool` hold a `std::shared_ptr<host::sla::SlaHost>`. They call `SlaHost::open` and `registerSlaHost` themselves. After the session ends, the batch code reads the new page number as `documents->openDocuments().back()->pageNodes().size()`. That ties everything to .sla. To add IDML, I need one shared base, `DocumentHost`, that joins the application and session roles. `SlaHost` derives from it instead. The callers keep a `shared_ptr<DocumentHost>` and hand the choice of format to one opener in app/OpenDocuments.

The page lookup reaches into `SlaDocument` internals, so it becomes a virtual `lastAddedPage()` on the base. `SlaHost` implements it as the last document's page count, because new pages come last. It returns 0 when no document is open, rather than calling `back()` on an empty vector. I probably also need to check that `DocumentHost` really brings along everything the old bases gave. Tests should confirm that `report.newPage` is the same as before for .sla files, that the empty case returns 0, and that the opener picks the right host for each extension.